The code base uses two naming styles at once. Some members and methods are PascalCase, such as the catalogue's Load, the status flag IsUpdating, and store fields like LocalVersion. Others are camelCase, like setKey and stop. The wanted outcome is camelCase for these data members and helper methods, so callers read consistently, and this update-trust test has to follow.

In its SetUp, the update-trust test fills the i18n catalogue through Catalogue::Load. It then polls the update subsystem until CheckSystemStatus().IsUpdating turns false. The same fixture already calls camelCase members such as store_.setKey and update.stop, so these two names stand out. The catalogue and status struct are being renamed elsewhere: Load becomes load, GetGroup becomes group, and SystemStatus fields become state, localVersion and isUpdating. Once that happens, this file stops compiling unless it follows.

Only the names change here. The catalogue still takes the embedded locales and a no-op warning sink, and the eventually-poll on the status flag still reads the same. The update methods StartUpdateProcess and CheckSystemStatus keep their PascalCase for now, so I leave them alone rather than widen the scope. No new test is needed. The existing assertion, that the client exe exists exactly when the host copy is signed, should keep passing unchanged.